numfix only works on named files. A name of "-" today probably becomes "-.dat" and is looked up on disk, so the tool cannot sit in a pipeline. I want "-" to mean standard input for INPUT and standard output for OUTPUT. When the output is standard output, it must hold only the fixed bytes, with any console messages going to standard error. When the input is standard input, the data cannot also answer prompts, so a missing name must end the run with exit status 1. Real files named "-" or "-.dat" must be left alone.

numfix adds .dat to a name with no extension, checks that the input exists and asks for any name missing from the command line. A halt such as "missing.dat does not exists. Program halted." goes to the console. So a "-" given today is probably treated as an ordinary file name and gains the extension. Even if it didn't, the console lines and the prompts would land in the same stream as the fixed data. That makes a filter use impossible.

The project's shared parameter code is gaining a common notion of standard streams. A name of exactly "-", whether a parameter or a typed answer, is standard input or output. It gets no extension and no existence or same-file test. Taking standard output moves the console's messages to standard error. Taking standard input with too few command-line parameters ends with 1 and the message "Error: parameters must be given on the command line when the input is standard input. Program halted.". I'd rather wire numfix into that than special-case "/dev/stdin" paths, which aren't portable. An option flag would also be a poor fit, because "-" is the convention users already expect, and other tools in the project are taking it the same way. The usage text also changes to say "- is standard input", "- is standard output (messages then go to standard error)", and that with INPUT - the OUTPUT must be given too.

There are several edge cases. "-" may be typed at the input prompt rather than given as a parameter. In that case the prompt has already been printed, so the expected output is that prompt, a newline, then the message, with exit 1. The rest of the typed data ("out", ".5") must not be consumed as the output name, so no out.dat appears. With "-" given and the output missing, no output prompt may appear at all. Only an exact "-" counts, so files named "-" and "-.dat" in the working folder must stay byte-for-byte as they were. Further parameters after the two names are still ignored. When the output is "-" and the input is missing, standard output must be empty and the error text must appear on standard error.

On the test side, I need the runner's result to expose standard error separately, so I bring RunResult into scope. One table-driven test should cover four forms: "-" to "-", "-" to a file, a file to "-", and "-" "-" with an extra word. Each case checks exit 0, the exact CR LF bytes on standard output ("0.5\r\n7.0\r\n" from stdin, "0.5\r\n-8.0\r\n" from in.dat, whose first line carries leading blanks), empty standard error, out.dat present or absent, and the untouched decoy files. A second test pins the refusal in both its given and typed forms, and a third pins the missing-input message moving to standard error.

The numfix source itself still needs the calls at the points where it reads names, adds extensions, tests existence and opens files. The console key menu also needs a look, since with standard input it should read from the terminal if there is one.